The page scanner does too many jobs at once. It decides which findings the user asked to ignore, counts problems to tell whether a page passed, and reports summaries and keyword findings through several different report calls. Callers must also pass in a meta-name counter that is shared across pages and reset for each one. I want the scanner to report every finding it makes, all in one form, and to have no pass/fail return value. Ignoring findings and deciding whether a page was flagged should sit in the reporting layer. The report's text output must not change.

Today `examinerPage` takes a `NomsMeta&` from the caller, resets it, and stores a reference in `EtatFichier`. Options are copied into the state as `simple`, `developpe` and `balises`. Every summary asks `etat.options.Ignore(constat)` before calling `rapport.Resume` and bumps `nbProblemes`. Line diagnostics set `ligneRapportee`, which counts once per line. The keyword pass, `rapporterMotsCles`, checks `kMotCleRepete` and `kMotCleInutilise` itself. It calls `MotCleRepete` per repeated keyword and one `MotsClesInutilises` with a list, and returns its own count. The function returns `nbProblemes > 0` and passes it to `rapport.Fin`. So "was this page flagged" comes from the scanner's own bookkeeping, spread over three paths that must agree with the ignore set.

The root of it is that the ignore set and the pass/fail verdict belong to the consumer of findings, not the producer. If the reporting side sees every finding in one shape, it can drop ignored ones and remember whether anything got through. Then the scanner needs no count at all. So every finding goes through a single `rapport.Constate(Signalement)`. Page summaries use `signalementPage(constat, compte)`, and keyword findings carry `motCle`. `examinerPage` and `examinerFichier` become `void`, and `Fin` takes no argument. I considered keeping the bool and just deleting the `Ignore` checks, but then the count would include findings the filter drops. Keeping it honest would mean duplicating the filter, so the count goes entirely.

The shared `NomsMeta` only ever held one page's counters, reset at the start. The meta code can instead bump a per-page `compteursMeta[i]` in the state, keyed by `NomsMeta::Indice`. Then the caller no longer threads a scratch object through. The keyword fields (`motsClesLus`, `ordreMotsCles`, `motsVus`, `horsBalise` and the list) can go behind one object with `Lit`, `NoteLigne`, `Lus` and `Rapporte`. That leaves the examiner loop readable. Reading the options through `etat.options` rather than copies removes a second source of truth. The comment about line buffers needs to match what `EtatFichier` ends up holding.

There are edge cases to keep. `resumer` still says nothing for a count of 1. It reports `sans` for 0 and `plusieurs` otherwise, with the count. `kHorsHead` is still reported only when both `nbHorsHead > 0` and `nbHead > 0`. Keyword findings still only happen with `developpe`. Repeated keywords still come before unused ones, and a keyword written several times still counts once, through its first entry (`nbFois[j] > 0`). One real difference is that unused keywords now arrive as one finding each instead of one grouped call. The text report probably has to gather consecutive `kMotCleInutilise` findings back into a single line, so the output stays the same; that needs a look in the renderer. I also need to check `signalerAnomalie`, so that line diagnostics go through `Constate` too. Otherwise the filter would miss them.

Beyond this file, the header loses the `nomsmeta.h` include and now takes the report interface from `rapportpage.h`. The keyword source drops its `<vector>` and `traiterhtml.h` includes, along with the options parameter. Every caller of `examinerFichier` must wrap its report in the filter and read the verdict from there, so those call sites need updating.

In the test, each case's ignore bits move beside the examiner options, and the report gets wrapped in the filter. The test should pin two things. First, the text after the path line is byte-for-byte what it was, including cases with ignores, `simple` and `developpe`. Second, the filter's `Signalee()` is true exactly when that text is non-empty. That ties the verdict to what was actually printed, and the old counting could drift from it.